The synchronisation report email has no way to warn about exported operations that the bank has since withdrawn, which may now be duplicates in the accounts. Today the report covers only success or failure, the number of entries, the timing, a detail text and consent alerts. Nothing tells the user when entries already exported need checking. The report should carry such a section, placed after the consent alerts, and its subject should say "A VERIFIER" so the user notices it and checks before the problem grows. Callers that have nothing to report should not need to change.

Today OKMail::EnvoyerRapportSynchronisation takes the outcome, the entry count, the start and end times, a free detail and the consent alerts. There is nowhere to put a list of withdrawn exported operations. The transaction reading side is being reworked with stricter parsing and a continuation walk, so it will probably start finding such rows, and the report is the natural place to surface them.

I plan to add a trailing `const QString &ASectionsEcritures = {}` after ALogProc. A defaulted final argument leaves every existing caller compiling unchanged. The DataModuleMail wrapper gets the same defaulted parameter and passes it through. I could fold the text into AAlertesConsentement instead, but then the subject could not tell "needs checking" apart from consent notices. A separate argument keeps that decision clear. In the implementation, the section goes right after the consent alerts, and the subject gains "A VERIFIER" only when the section is non-empty after trimming, so an empty string leaves the mail exactly as it is now. I also need to check how the existing "COMMANDE" detail, which turns the mail into the command report, should combine with the new marker. I also re-wrap the longer declarations in the header to the line width.

Tests should pin that an empty section gives the same subject and body as before. A non-empty section should add the marker to the subject and appear after the consent alerts, both for a successful sync and for a failed one.